The option-file refusal test hard-codes the list of readable extensions ("vornconv reads .ksn, .sprk, .rack2 and .rpp"). Whenever a reader is added or renamed, this test and others silently disagree with the real message. The expected text should follow the list of hosts the program actually reads.

The test ARefusalNamesTheOptionTheFileAndWhatTheOptionTakes checks that chain.RfxChain is refused as an unrecognised extension, and it compares against a literal tail listing .ksn, .sprk, .rack2 and .rpp. The host table is moving into a registry header, app/HostRegistry.h. That registry can produce the sentence naming the kinds it reads, vornconv::app::inputKindsRead(). The dump-file refusal tests are switching to that call too, so this literal is the odd one out. I want the expected string built from it, so the test keeps checking the wording around the list without fixing the list itself.

I won't rewrite the whole expectation from the registry. The parts about the extension, the ".RfxChain" token and the wrapping parentheses still need pinning here. Only the list of kinds should come from the single source. That needs the HostRegistry include in this test file.